Long soak runs of the testbed server take far too long, because every time-out, interval and daily rollover follows the real wall clock. Testing behaviour that only shows up after hours or days of play means actually waiting those hours or days. I want a command-line option that makes the server's clock run a chosen whole number of times faster, from 1 to 1000, so a long run covers many simulated days quickly. When the option is not given, the server must behave exactly as it does now. The option should be documented in the usage message and in the header comment.

Today main parses --port, --data, --seed and --faults, fills in a testbed::ServerConfig with the tableGames factory, and then runs the server. Nothing in that path lets the caller choose what the server takes as "now". As far as main is concerned, every time-out, interval and day boundary comes from real time. For the long fault-injection runs that --faults already supports, this means that covering many days of play takes many real days.

The fix is to hand the server a clock that runs faster than real time. My plan is a testbed::ScaledClock, held in a shared_ptr and built from an integer scale. config.clock becomes a lambda that captures the shared_ptr and returns clock->Now(). I also set config.tickGivenClock = true, because the server probably has to drive its timers from the supplied clock rather than sleeping on real time, or the speed-up would only show in timestamps. I still need to check how GameServer uses both fields and make sure ScaledClock and those ServerConfig members exist with matching types. Another approach would be to scale each time-out constant separately. That would scatter the change across the code and would not move days forward, so a single clock source is cleaner.

Parsing follows the pattern the port parsing probably uses: set errno to 0, call strtol with an end pointer, and reject overflow, trailing junk, an empty string, or values outside 1 to 1000. Any rejected value falls through to Usage, which exits with 2. The upper bound keeps a typo from producing a clock so fast that timers fire constantly, and the value then fits safely in the int that ScaledClock takes. A scale of 1 sets no clock at all, so the default path is exactly what it was before. That matters, because I do not want a scaled clock with factor one to introduce subtle differences in ticking. As with the other options, --clock-scale needs a following argument. If it comes last on the command line, it fails the i + 1 < argc check, falls to the later branches, and probably ends in Usage.

Usage and the header comment both get the new option on a continuation line, and the header also says what gets scaled: time-outs, intervals and days.

For tests, parsing should reject 0, 1001, "abc", "5x" and an out-of-range huge number, and accept 1 and 1000. With a scale above 1, a time-out configured for some number of seconds should fire after roughly that duration divided by the scale. With no option, the server should still use its default clock, with config.clock left unset.